When the reference tables live in a file of their own, that file keeps its own history records, but the history command never shows them. It only reads the data store's history. Users should see those reference-row changes in the same history listing, ordered by time with the data's changes, so that the record is complete.

Today the history read lives inside DataStore::readHistory. It joins the kept classes table (history_class) to fill in class rows for AddClass and DeleteClass records. A reference file's database has a history table but no classes, so that read cannot be reused as it stands. I want to pull the read out into a free function in the historylog namespace that takes a flag saying whether classes are kept. Without classes, it selects NULL in place of the class columns and joins a one-row NULL table, so the query shape stays the same. DataStore passes true. RefStore gets its own readHistory that passes false. It returns nothing when the database is shared, because the data's read already covers those rows, or when a package filter is set.

In the history command, I collect the reference changes first, since there are probably few of them. I then merge them into the data's stream by the `at` time, newest first, and flush any leftovers at the end. Alongside this, record gains an optional `before` SQL expression for old_value, and the header needs `<functional>`. A test should pin down that the interleaving order is correct when times tie, and that classless reads leave the class columns empty.